The start-up sequence stops at a bare status background. There are no menus, no key bar, and the front-panel buttons have no dispatcher when their thread starts. The transceiver parameters and spectrum data are never attached to the shared state. The last "Loading" count-down frame can land on top of the status screen. The screen-saver idle time runs on the wall clock, which jumps when the board sets its clock from the network. A watcher registered through the start-up hook can also read the not-yet-initialised state as a stop request.

Start-up should bring the panel up properly, with a correct first frequency and none of these races.

Today KavMain builds the works record, wires the setup record and calls the hook's opened callback straight after InitErrTable, before InitGlobalVar. It then loads files and fonts and starts the GPIO and amplifier-link threads. Next it runs the loading count-down: LoadThread sleeps a second and draws "Loading ...n" while startInitThread is non-zero. After that it shows the "statusB" background and goes on. The record is never given a transceiver parameter record or a spectrum record. lastKeyTime comes from time(nullptr). The count-down thread is never joined.

There are several problems, and each has a specific cause. If opened starts a watcher that polls the run flag, the watcher sees the zeroed record before InitGlobalVar sets the flag to 1 and takes that as a stop, so I move the hook call to just after InitGlobalVar and the start values. The count-down has a plain race. Main sleeps (waitKAV + 1) seconds and clears the flag, but LoadThread may be inside its one-second pause at that moment, and it then draws one more frame over whatever comes next. I add a second check of startInitThread right after the pause and break if it is zero. Main also joins thInit before it draws the status screen, so no frame from the count-down can follow it.

The panel needs its pieces in a fixed order. The button thread calls into the panel, so GpioSetDispatcher(DecodeTasto) has to be set before StartThreadGPIO; otherwise an early press has nowhere to go. After the status background I call InitMenuNova. With a display present I also draw the key bar with LoadButtons from main's copy of the parameters and show it with fbRealize. Without a display nothing is drawn, which matches the supervisor's rule that a null fb means no drawing.

The shared records live in main, and their lifetime ends with KavMain. The transceiver record is written by the transceiver link under serMut, and main keeps a separate local copy, par. Both are zeroed. The spectrum record points at two 1024-point float arrays. All of these are owned by unique_ptr or are locals, so they outlive every thread joined before KavMain returns. That join order still needs a check further down the function. w->serParams is set alongside w->setup. w->spectrum is wired just before ReadLanParam. Once the panel is up, getParameters fills par. I take the frequency only when ModeWorkIdx is 1 and par.curFreq is above zero, because a record the transceiver has not filled yet reads 0 Hz, and 0 would overwrite the start value with nonsense. This is the same rule the supervisor's TimerFollowFrequency now applies in mode 1.

The saver clock is the last piece. The supervisor compares lastKeyTime against kzKeyClockSeconds, which anchors wall seconds once and then advances on the monotonic clock seam. If main seeds lastKeyTime from time(nullptr) and the wall clock then steps, the two clocks disagree and the saver fires early or very late. So main uses kzKeyClockSeconds as well, and it no longer needs ctime. I considered keeping time() in main and converting later, but that spreads the mixing of two clocks across modules. Using one clock in both places is simpler and testable with the fake clock.

Tests should check five things. A watcher started from opened sees the run flag at 1. A key press arriving as soon as the button thread runs reaches DecodeTasto. No "Loading" text appears on the status screen once the count-down ends. In mode 1 the frequency stays at its start value while curFreq is 0 and follows once it is positive. Advancing the fake clock by whole idle minutes after start-up triggers the saver regardless of the wall clock. The headless path also needs a test: with fb null, start-up should still run and stop cleanly.